The recorder in the communication layer drives GUI widgets itself: its menu items, speed buttons, the status bar's paint box and its pane. The device handler collection binds real menu items in the same way. Because of this, the recorder and collection tests have to build real widgets and keep them alive longer than the recorder, and the comm code cannot be built or tested apart from the GUI toolkit. The recorder should only report what changed: started or stopped, line lost or back, language changed, next animation frame. The GUI side should own the widgets and how they are drawn.

Right now `TRecorder` holds raw pointers to a `TMenuItem` and the items it looks up by name, two `TSpeedButton`s, a `TPaintBox` and a `TControl` pane. It wires their `OnClick` handlers, sets captions, hints, down states and checks in `UpdateControls`, and installs a paint handler in `SetRunning` that draws the moving dots. The recorder test therefore declares holders for a `TPaintBox` and a `TPanel` before the `RecorderLine` fixture so they outlive the recorder. It reads `pane->Caption()` and `box->Hint()`, and it even paints the box into a bitmap to count `FillRect` calls. That pulls the whole GUI headers into a comm test and ties the recorder's logic to widget details.

I want the recorder to talk to one abstract interface, `TRecorderView`, that it owns through `SetView(std::unique_ptr<TRecorderView>)`. The interface gets calls for the moments the recorder actually knows about: `UpdateControls`, `ShowRunning`, `UpdateRunningHint`, `ShowLineLost(text)`, `ShowLineBack` and `Animate`. The view reads the recorder's state and calls `Start`, `Stop` and `SetAutoScroll` itself. I could keep the setters and only hide the widgets behind forward declarations, but the recorder would still know about hints, group indexes and paint handlers. A single owned view also ends the lifetime problem. The test no longer needs widgets declared ahead of the fixture, because the recorder deletes its view.

In the test I replace the widgets with a small `SeenView` that records `running`, the last `lost` text and a count of `backs`. I keep a raw pointer to it, which is valid as long as the recorder lives. The unplug test should then pin down several things. `running` is true right after `Start`. The lost text contains "lost its line" and "hang-up" and equals the one error message. After `Plug`, `lost` is empty and `backs` is exactly 1, so the line coming back is reported once. After `Stop`, `running` is false. The old checks that the box hint equals the lost text and returns to "The recorder is running" are GUI decisions, so they leave this test. The animation test that counts yellow and red dots belongs with the GUI-side view, so I drop it here. Where it lands, and the text it expects, still needs a look.

The `RecorderLine` fixture, `SwitchedAlarms` and the `Samples` helper are useful to more than this file. I am moving them into a shared fixture header, and this file keeps only `Seconds`, `SeenView` and the tests. The SIGTERM death test goes with that reorganisation. I need to check that it survives somewhere and is not simply lost.

The device handler collection's menus get the same treatment. Its setters take a handle that a `test::FakeMenuItem` can supply while a `test::FakeMenuItemHook` is installed. The settings test therefore uses an array of four fakes and reads their `enabled` flags. The hook and the items must be declared before `RecorderLine` so they outlive the collection that binds them. The collection's own menu test changes in the same way.

For edge cases, `UpdateLanguage` should only ask for the running hint when the recorder is running, a view is set and the line is not lost, so a lost-line message is not overwritten. Every call has to tolerate a missing view, because most tests never set one. When a recording ends while the line is still lost, `ShowLineLost("")` should clear the text.